The FFT keeps its state in scattered file-level globals. The bit-reverse table is a public array that any code can write to, and the code that chooses between the AVX and four-wide paths is a runtime switch exposed through a detail function. I want that state gathered in one place. Callers and tests should still be able to read the bit-reverse table but no longer able to change it. The four-wide path should be testable on AVX machines without a runtime hook. The transform's output must stay bit-for-bit as it is. Callers use the size constant as kFFTSize and read the table through BitReverseTable().

Right now the transform's state lives in loose globals. BitReverseTable is a writable std::array at namespace scope. In an anonymous namespace sit ImagBuffer, TwiddleReal and TwiddleImag, plus a bool UseAvx. ComputeFFT holds its own function-static RealBuffer for outputs that are not 16-byte aligned. InitFFT fills the table, builds the twiddles and then calls fft_detail::useWideVectors(true). That function sets UseAvx only if the processor reports AVX. Every helper, from firstThreeStages and laterStage to laterStagesAvx and the scalar runStages, reaches into these globals directly.

Two things bother me about this. First, the bit-reverse table is public and mutable, though nothing outside InitFFT should ever write to it. Second, useWideVectors is a testing seam that leaks into the interface. It lets anyone flip the path at runtime, and it makes InitFFT depend on it. The state is also implicitly one transform, because the scratch buffers are static. I'd rather say that openly than leave it spread over six names.

So I'm putting everything into one struct in the anonymous namespace, with a single instance, theTransform. The struct holds the bit-reverse table, the imaginary scratch, the two twiddle arrays, the unaligned real scratch and the useAvx flag. Every helper takes a reference to it, const wherever it only reads. I could have made the helpers methods or allowed several instances, but nothing needs more than one. The comment will say plainly that calls must not overlap, which was already true of the static buffers. The table is exposed through BitReverseTable(), which returns a const reference to theTransform.bitReverse. InitFFT sets useAvx directly from __builtin_cpu_supports("avx"). The runtime switch goes away, and forcing the four-wide path becomes a build option instead: when SORVINTA_FFT_FOUR_WIDE is defined, SORVINTA_FFT_AVX is never set and laterStagesAvx is not compiled. A build of the tests with that macro exercises the SSE stages even on AVX hardware.

A few details need care. The alignas(32) members give the struct 32-byte alignment. As a namespace-scope object it gets that alignment, and it should never go on the stack, since it is several kilobytes. Everything is value-initialised, and useAvx starts false. So before InitFFT the vector build falls back to the four-wide stages, just as UseAvx defaulting to false did before. The unaligned-output path now uses t.real in place of the function-static buffer and copies out as before. The twiddle recurrence and its rounding stay untouched, so the bits cannot change.

Beyond this file, the header has to change. It needs to declare BitReverseTable() as a function, use kFFTSize in place of FFTSize, and drop the fft_detail declaration. The tests and the benchmark already switch to kFFTSize, and the test reads the table through the accessor. Any other code that indexes BitReverseTable or uses FFTSize probably needs the same update, and I still need to look for such code. The build also needs a test target compiled with SORVINTA_FFT_FOUR_WIDE, and I have to check how the project defines its targets.

The tests should pin down the following. Every table entry stays in range, and reversal undoes itself, with entry 1 being 512 and entry 6 being 384. ComputeFFT must match the plain scalar recurrence bit for bit. That has to hold both in the default build and in the four-wide build, so the two vector paths are each checked against the same reference. Impulse and cosine inputs should still land where they did, and the benchmark's comparison with FFTW should still agree.